The test helpers in the testing namespace (removeFile, makeFifo, makeSymlink, makeHardLink, statPath, lstatPath, setPathMode, setPathOwner, setLinkXattr and the like) are called from many test files with `.c_str()` on every path. That is noisy and easy to get wrong. Tests should be able to pass std::string paths, and string literals, straight to these helpers. Their behaviour and return codes stay the same.

Today every call into the sys_fixture helpers converts its path by hand. The plist test does it for `(bin + "/plutil").c_str()` and `fifo.c_str()`, and the trash, reservations, config and identical-files tests do the same everywhere. setLinkXattr is even given `std::string("npm", 3)` for its value. This probably means the helpers take `const char*`. I want their path parameters to take std::string (or a const reference to one) so callers pass strings as they are. Literals like "/dev/zero" and "big.js" still have to work, and they do by converting implicitly. The return values stay the zero-on-success ints that the ASSERT_EQ checks compare against. I still need to look at the helper declarations and make each one call `.c_str()` once inside itself.

Once the signatures change, I drop `.c_str()` at every call site in the plist, trash, reservations, config and reflink tests. For the xattr value, a plain "npm" becomes a three-byte string with no trailing NUL, the same as before, so its length does not change. In files I touch I also put the includes back in alphabetical order, so platform/ headers come before sys_fixture.h. No new tests are needed. The existing tests must still pass unchanged, and that shows the conversion kept the behaviour.